The "Распечатать" buttons in the two schedule windows (annuity and differentiated) are disabled, so users cannot print a payment schedule at all. The buttons should be enabled and should print the schedule on the default printer. When no printer is installed, the printout should go to a PDF on the desktop instead, replacing any older file, and the user should be told where it went. When neither a desktop nor a home folder exists, the user should be told why nothing was printed. The printout should be headed by the loan terms and the results, followed by the monthly rows.

Right now both schedule windows create their print buttons, PRINTGRAF in Form2 and PRINTGRAF2 in Form3, and disable them straight away. Nothing is connected to their clicks. The window tests even assert that the buttons are disabled. Saving works: SaveToDesktop writes the export and shows a message box named "SaveMessage". So the printing half of the toolbar is dead, even though the project already has a printer layer with a default-printer entry that falls back to a desktop PDF and a function that turns its report into a user message.

My plan is to keep the dialog handling in ScheduleWindow, as I did for saving. I'll add a protected PrintOnDefaultPrinter that takes the PDF file name and a callback that draws on a Printer. It calls the free ::PrintOnDefaultPrinter, asks PrintReportMessage for the text, and shows a box only when that text is non-empty, because a job that reaches a real printer cleanly should stay silent. The box is a warning when the report carries an error. I want tests to find it apart from the save message, so ShowMessage takes the object name as a parameter, and printing uses "PrintMessage". The free function's file-name parameter becomes const char*, so the forms can pass their file-name constants directly. The alternative was to build a dialog inside each form. That would duplicate the non-waiting, window-modal box, which has to stay non-waiting so tests read it without a nested loop.

Each form builds the same inputs its export uses: a GridScheduleTable over the grid, the export terms from main_.inputs(), and the results. The differentiated form takes those from main_.differentiatedResults(), and the annuity form uses its totals_. It then hands them to the schedule printout functions through the callback. Unlike saving, the button isn't disabled during printing. The job runs synchronously, and the button should stay enabled afterwards.

Edge cases matter. Without a printer, an older PDF with the same name must be replaced. A long differentiated loan runs over many pages, and dates from DTPicker1 must appear. If HOME is "/" and there is no desktop, the job fails with an error. In that case nothing may be written into the root folder, and the message must say both that no printer is installed and that the PDF was not written because no desktop folder was found.

Outside this file, the forms' headers need the new slots, and the printer class probably needs a way to report output failure. Those still need a look. The existing window test flips its expectations so that both print buttons are enabled. The helper that reads messages gains a name parameter that defaults to "SaveMessage".

The tests run only when QPrinterInfo reports no default printer, and skip otherwise. For each loan kind I'll pre-create a stale PDF, click print, and check the exact message text and path, and that the button stays enabled. Then I read the PDF back through PdfText helpers. The page count is 1 for a 1000-over-12-months annuity and 11 for a differentiated 100000-over-600-months loan. The first page must contain the heading texts and the batch export's "Вся сумма выплат банку" line, plus the picked date "05.03.2026" for the differentiated case. The last page must contain every column of the grid's last row. A second test checks the no-desktop failure message, and that no file appears at the root when there wasn't one before.